Loading settings from the registry goes wrong when a value exists with zero bytes of data, as hand-edited or imported registry files can hold. Such a DWORD should load as zero and such a string as the empty text. The load should not fail, and it should not read from a buffer that may not exist.

The registry loaders read raw data through QueryData and then interpret it. QueryNumber rejects data longer than a DWORD. It then copies the bytes into a zeroed value with memcpy straight from data.data(). For an empty vector that pointer may be null, so the copy has to be skipped when the data is empty, leaving the value at zero. QueryText builds a CString from the characters with strnlen over data.data(). With no data, that pointer is not a valid string start, so empty data should give an empty CString and succeed. I keep the size check and the type check as they are. Empty data is accepted, not refused, because an empty value in a .reg file plainly means zero or nothing.

The test in LoadingRefusesWhatDoesNotFit should set raw empty REG_DWORD and REG_SZ values over non-default starting values. One is 0xFFFFFFFF and the other is "kept". It should check that Exchange succeeds and yields 0 and "" respectively. That shows the value is really loaded rather than left as it was.